The demo's main function keeps its system object in a static raw pointer, creates it with new and deletes it by hand, and the comment about objects "living until the process ends" no longer matches what happens. I want the object's lifetime tied to a scope, so it is cleaned up on every exit path. Teardown must still close the window before anything else is released, and must make no GL call once the context is gone.

Today main stores the QuorixSystem in a static pointer so it stays reachable, creates it with new, and deletes it by hand after a completed run. When Setup fails it returns 1 and the object is never destroyed. I want ordinary scope ownership. I will put a plain local QuorixSystem in its own block and copy out the numbers the summary needs first: framesDrawn, the elapsed seconds and ending. The closing brace then runs the destructor before printf, so the window is taken down before the report is printed, just as the manual delete did. A unique_ptr, which the tools and tests move to, would also work. In main a block-scoped object is simpler and makes the point of destruction visible.

The new edge case is the early return. The destructor now also runs after a cancelled dialog, a dialog that cannot be shown, or a failed window, where the failing step has already taken things down. The existing startup test shows that with active false the window skips Destroy, and I still need to confirm the other resources are fine to release there. A shutdown test should cover three endings: Escape, a failed F1 toggle that leaves no context, and a minimised window. For each it should check that no GL call happens without a context and what the final display step is. The toggle test should reset its pointer instead of calling window->Destroy directly.